The zone record's nine texts (测区编号, 版本号, 仪器型号, 仪器编号, 标定号, 检测日期, 第二日期, 备用文字, 测区状况) are described twice: once where zones are sized, written and read, and again in the history comparison. The second copy has its own label list and a hard-coded rule that positions 5 and 6 are dates. If one copy is reordered or relabelled, read errors, history entries and date handling can quietly disagree with the stored layout. The order, labels and date flags should be defined once and used by both, with no change to the file format or the wording users see.

Today ComponentInfo uses a local RecordTexts helper for sizing and writing: an array of pointers to nine string members in record order, with the calibration number fifth and before the dates. ReadRecord lists the same nine fields again as separate text() calls, each with its own label. The history finder has a third copy. ZoneView holds a fixed array of nine string_views, kZoneTextLabels repeats the labels, and Finder::Zone decides a text is a date when t == 5 || t == 6 so that IsBlank treats it as a date. None of these copies checks the others.

I will put one shared table in a new zone_texts header. Each entry holds a pointer to the ComponentInfo member, the label, and an is_date flag, in record order. A member pointer fits better than keeping RecordTexts as a function. Writing, sizing and reading can all use this->*member, and ReadRecord then loops over the same entries and passes field.label where it used to spell each label out. The history view holds string_views into raw bytes, not ComponentInfo objects, so it only takes the table's size, labels and date flags. ZoneView's array is sized from the table, so a changed count carries into the view instead of going out of step.

While I am in Finder::Position, I will also stop it running memcmp over kReadingCount + 1 bytes of the raw position records. The "same observations" comparison becomes a call on the view, so the layout of a position record is known only where the view decodes it. That comparison still needs a look to confirm it covers exactly the same bytes as before, since a position with equal readings must still return false early. ReadView's own parsing order should also be checked against the table, because it fills texts by index.

Tests should pin down the following. A zone written and read back keeps all nine texts in place. Read-error messages still carry the same labels. The stored size is unchanged. Changing a text in the history produces an Amended entry with the same label as before. Only 检测日期 and 第二日期 get the date treatment in IsBlank. An edit to a position's other bytes, with the readings unchanged, still yields no position entry.